On high-density screens, view labels and grid lines come out half-size and hair-thin, because they are drawn one device pixel per glyph or line pixel. They should scale with the screen's pixel density, including when the window moves to a screen of another density.

Today initializeGL builds the font lists once with buildFontLists() and never rebuilds them. Nothing sets the line width, so it stays at its default. Bitmap glyphs and GL lines are measured in device pixels. At a devicePixelRatioF of 2 the labels therefore shrink to half their apparent size and the grid lines thin to half. Building the lists once at init is also not enough, because a window dragged to another screen changes its ratio with no new GL initialisation. So I take an integer pixelScale of devicePixelRatioF() and store it as m_pixelScale. I pass it to buildFontLists in initializeGL. In paintGL, before drawScene, I compare it with the current scale and call compileFontLists on the existing base when it differs. That way a screen change reuses the list names and costs nothing on unchanged frames. Each frame then sets glLineWidth to the scale.

The font code needs scale-aware buildFontLists and compileFontLists, with each glyph pixel a block of that many device pixels. The header gets m_pixelScale. A test should force the screen factor from 1 to 2, send a screen-change event, grab a frame, then draw the labels and the grid. It should check that the labels at 2 equal the 1× picture upscaled by 2, and that the six vertical grid lines cover 6·n pixels across a row.